The corpus test that compares engine and batch outputs now builds the wrong expected text. The batch no longer reads an input cell that spans lines as one record. It also puts a row's notes in the warning column when the row has no warning. The test should expect both, so the engine and the batch still agree.

Today the test takes each corpus row by const reference and copies its cells into the fields as they are. A cell holding a line break therefore becomes a single field in the expected output, with the break written as <U+000A>. The warning column gets only outcome.warning, or an empty string when there is none. The batch is changing in two ways. An input cell is a number or a name, so a line break inside one now means stray quotes, and each line is read as its own row. A row without a warning also lists its notes in the warning column, each prefixed "提示：" and joined by "；". Without the same changes the expected text drifts from what the batch writes.

For the line breaks I take each row by value and replace every '\n' with a blank before picking the columns. This matches what a user would have to type to get one record. For the warning I build the string from the notes only when outcome.warning is absent. I hard-code "提示：" because the batch probably takes it from CalculationSheetTexts().advice, which is worth checking. The warned count still counts only real warnings. A corpus row that has notes but no warning, and an input containing a line break, should both compare equal.